When a repack run merges an archive and its output replaces that same file on disk, for example merging an older "lod.lod" and writing the result over it, the run fails on Windows. The merged file is still held open when the new archive is put in place. Such runs should finish and leave the merged result in that file.

Today, after compression, Repack closes `source`. Then, only when `survey.in_place` is true, it closes `held` and `plan->source`, because Windows replaces no file that is open. This misses a case. The file the new archive replaces can also be one of the archives being merged, and those stay open in `plan->merged` until `PlaceNewArchive` runs. When the output name matches a merged archive and not the source, `survey.in_place` is probably false, so nothing gets closed, and the replacement fails on Windows.

I could try to detect which merged file matches the destination. Every read is already done at this point, though, so it is simpler and more robust to close `plan->source` and every entry in `plan->merged` whenever there is a plan. `held` still closes only when in place. Nothing later should read these handles, but I want to confirm that `PlaceNewArchive` and the journal don't use them. A test should merge "lod.lod" into a.lod, with the output written to "lod.lod" itself, and check that the run finishes and the rows in that file are correct.